The app scheme serves nothing today. Resolving a request path under the app's root always fails, and every file gets reported as application/octet-stream. As a result, no page, script, stylesheet or image of a bundled app can load. Requests should map to real files under the root. A bare path or a folder should give its index.html. Paths that are malformed, or that would reach outside the root, should get no file. Each file should go out with a content type a browser accepts, because module scripts and stylesheets are refused when sent as octet-stream.

Right now resolve_app_path returns nullopt for every input, and content_type_for returns the octet-stream string no matter what the file is. Both are placeholders, so every app-scheme request fails to resolve. I need a real resolver, a real type table, and a way to read the resolved file. I'm keeping the reading next to the resolver so the request handler, serve_app_file, can call it. That handler probably needs a look to make sure it uses the reader and handles an empty result.

For resolution, I percent-decode first, because the URL path arrives encoded. A truncated or non-hex escape is rejected outright rather than passed through literally. Then I check that the decoded bytes are valid UTF-8. That check refuses overlong forms, surrogates and anything above 0x10FFFF, so the same name cannot reach the file system in two spellings.

Next I strip leading slashes. An empty path or one ending in a slash gets index.html appended. Backslash, NUL and colon are refused: backslash and colon would mean something on some file systems, and NUL would cut the name short.

I considered letting std::filesystem normalize the joined path and then comparing prefixes against the root. Instead I walk the slash-separated components myself. Any ".." fails the whole request, empty components are skipped, and "." is skipped except as the first component, where I reject it. That way the result is built only from plain names appended to the root, and there is no lexical-versus-real prefix comparison to get wrong. After joining, a folder gets index.html appended, and the result must be a regular file. Both checks use the error_code overloads so a stat failure turns into "no file" rather than an exception.

content_type_for takes the text after the last dot of the filename, lowercases it, and looks it up in a fixed table. The table covers scripts (js, mjs, cjs), text, html, css, json and source maps, xml, images, fonts, wasm, pdf, zip and bcmap. Text types carry charset=utf-8. A name with no dot, or with only a leading dot like ".hidden", falls back to octet-stream, as does any unknown extension.

For reading, I open with O_NONBLOCK. That way a FIFO sitting where a file was expected cannot stall the call between the resolve check and the open. I then fstat the descriptor, require S_ISREG, and clear the non-blocking flag before reading. The buffer is sized from st_size and filled directly. If the file grew past that size, or reports no size, the reader switches to a 64 KiB chunk and appends. EINTR retries the read, any other read error returns nothing, and the buffer is trimmed to what was actually read. Allocation failures (bad_alloc and length_error) become nullopt instead of escaping. A small RAII closer guarantees the descriptor is closed on every path.

Tests should cover the following:
- Root and trailing-slash requests resolve to index.html, and so does a folder named without a slash.
- Percent-encoded names resolve correctly, while bad escapes, overlong UTF-8 and encoded surrogates fail.
- Any "..", an encoded "%2e%2e", a backslash, a colon, an encoded NUL and a leading "." all fail, while interior "." and doubled slashes still resolve.
- A missing file fails.
- Content types are case-insensitive, and a dotfile gets octet-stream.
- Reading refuses a FIFO and a directory without blocking, returns exact contents for an empty file and for one larger than a chunk, and returns nothing for a missing path.